The file-operation tests and the song-folder tests each keep their own copy of the same list of awkward file names: Latin-1, a broken UTF-8 sequence, and valid UTF-8. These copies can drift apart. Both suites should draw on one shared set, so that a new kind of name is covered everywhere at once.

Today the FileOps test NamesThatAreNoUtf8NameTheirOwnFiles declares a local anonymous struct with a `what` description and a `name` string. It fills the struct with three cases: "Caf\xE9", "Bad\xC3(" and "Beyonc\xC3\xA9". The SongFolderNames test repeats the same struct and the same three entries word for word. Duplicating them invites drift. Someone adds a fourth awkward name to one suite and forgets the other.

I'll move the table into a shared support header next to TempDir. It gets a named FileNameCase type and a NamesOfEveryKind() function that returns the cases, and both tests iterate over that. Each loop body keeps using `c.name`, so the type must keep the `name` field as a std::string that still concatenates with ".mp3". The `what` label should probably stay too, so failure messages can say which kind of name failed. A shared test-support header is the natural home, and nothing in production code needs to change. The tests themselves pin the behaviour: each name must still round-trip through FromSystem8Bit and name its own file in every operation.